Skipping whitespace in the cursor is a hot spot when reading pretty-printed input. Nearly every gap in such text is either a single space after a colon or a line break followed by a run of indentation spaces. Today both cases go through the same general scan, which is costly for a one-byte gap. Whitespace skipping should be noticeably faster on indented, laid-out documents. It must stop at exactly the same position as now for every input, including tabs, carriage returns and gaps near the end of the buffer.

Right now `skip_whitespace_run` works directly on the member `pos_`. With SSE2 it loads 16-byte blocks, compares each against space, newline, tab and carriage return, ORs the four masks, and moves `pos_` to the first byte that is not blank. Any tail shorter than 16 bytes is handled by a scalar loop over `peek()`. There are two costs. Each step writes through `this`, so the compiler probably has to reload `pos_` instead of keeping it in a register. And a lone space after a colon pays for a full block load and four compares just to advance one byte.

I'll work on a local pointer `p` and store `pos_` only on exit. I'll add two fast paths for how laid-out text actually looks. If the current byte is a space and the next byte is above `' '`, the gap is exactly one byte, so I advance by one and return. The `end_ - p >= 2` check keeps the read of `p[1]` in bounds. If the current byte is a newline, I step past it and scan blocks comparing against space alone, which is cheaper than the four-way compare. When the first non-space byte is not whitespace, I return there. If it is a tab, `\r` or another newline, I break out and let the general block loop continue from `p`, so mixed whitespace still ends where it does today. Both fast paths read `*p` before any length check, so I still need to confirm that this function is only entered with at least one byte left before `end_`.

Tests should cover several cases and check that each ends at the same position as a plain scalar scan:
- a single space before a token;
- a space followed by more whitespace;
- newline indentation both shorter and longer than 16 bytes;
- indentation that ends in a tab or `\r\n`;
- gaps that run to within 16 bytes of the end or to the end itself.